When the picture worker fits a decoded picture to a target size larger than the decode, it draws it with the toolkit's painter. For a large drawing the painter spreads the work over the toolkit's own threads, and that takes cores away from the window's thread, so the window stutters while pictures load. The fitting for ordinary 32-bit RGB decodes should run on the worker thread alone. It should give the same smooth, bilinear-looking result as the painter does now: same sampling, edges repeated, alpha left opaque. The test suite should confirm the result matches the painter's.

Today `Fitted` takes one of two paths. When the fitted size calls for stretching, it takes a block from `PixelBlocks` and draws the decoded image into it with a `QPainter` using `SmoothPixmapTransform` and `CompositionMode_Source`. When the picture must shrink further, it uses `QImage::scaled` with smooth transformation. The painter path is the problem: on large drawings the toolkit splits the work across its own thread pool, and those threads compete with the window. I want the common case, a `Format_RGB32` decode, handled by our own single-threaded bilinear stretch in the catalog code. That is `catalog::StretchPixels`, which takes source bits, stride, the target `PixelBuffer` and the target size. Other formats keep the painter, so nothing unusual regresses.

I could have reached for `QImage::scaled` as the other branch already does. But it answers a different need: it averages over covered pixels when shrinking, and it can also thread internally. The painter's behaviour is what users see today, so the new routine has to reproduce it. It samples each target centre at (i + 1/2)·from/to − 1/2, mixes the two neighbours on each axis with 8-bit weights, and clamps to the edge pixels beyond the border. The routine mixes the two source rows first, then along the row. Weights are in 256ths, and two channels are packed per word so the sums stay below 65536. The alpha byte runs through the same arithmetic, so an opaque source stays at 255.

The edge cases are a source of one pixel or one row, where `second` must clamp to `from - 1`, and a centre before the first source centre, where the first pixel is used alone. Strides wider than the row must be honoured on both sides. The target must keep its padding untouched, because the worker writes into pooled blocks.

The catalog-level test pins the exact values on small grey cases with padded strides. In the picture view tests I add a data-driven comparison against the painter itself. The cases are a fitted 800×600 decode with both a smooth gradient and noise, a halving, an odd-sized growth, a tiny case, one pixel spread out, and a single row. The toolkit rounds its weights more coarsely than we do, so I compare with `Differing`: a tolerance of 8 for noise and 1 for the gradient, expecting no pixel to exceed it. The target is pre-filled with magenta so any pixel left unwritten fails. I also check that every alpha is 255. This needs `catalog/Picture.h` in the test.